Our Windows API header has no declarations for the global-memory heap. Code that hands text to the clipboard cannot compile against it, because the clipboard takes its text formats in moveable global blocks. The header should offer the standard global allocation, lock, unlock, size and free calls, along with the usual GMEM/GHND/GPTR flag names, so such code builds unchanged.

The header already declares local-memory routines such as LocalFree inside an extern "C" block, and then moves on to a communications-devices section. Nothing in it covers the global heap, and clipboard code needs that heap. SetClipboardData-style callers allocate with GMEM_MOVEABLE, lock the handle to get a pointer, write the text, unlock, and pass the handle on. They free it themselves only if the transfer fails. I am adding a small section in the same style as the local-memory one. It defines the flags with their standard values (fixed 0, moveable 2, zero-init 0x40) plus the GHND and GPTR combinations, a typedef of HGLOBAL to HANDLE, and C-linkage WINBASEAPI/WINAPI declarations for GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree.

I considered reusing the local-memory declarations, but callers spell these names directly, so they need to exist under these names. The implementation lives elsewhere and probably still needs writing or checking. A fixed block's handle must be its own address. A moveable block must return its address from GlobalLock and keep a lock count. GlobalUnlock should report whether the block is still locked. GlobalFree returns NULL on success. Tests should pin down zero-init contents, GlobalSize reporting at least the requested size, and lock and unlock counting on moveable blocks.